On a small or high-density screen the main window opens larger than the monitor. Its enforced minimum size can also keep part of it off-screen for good, so controls can't be reached. The window, minimum included, should always fit the monitor's usable area, with the page scrolling inside it.

Separately, on X11 the confined interface still reaches the display server, and through it other windows, the screen and the keyboard. Users are told when there is no sandbox at all, but not about this gap, and they should be.

The interface's web content should also be kept off the network.

Today `new_window` takes the first `WindowConfig` and passes `config.width` and `config.height` straight to `gtk_window_set_default_size`. It sets `config.minWidth` and `config.minHeight` as a `GDK_HINT_MIN_SIZE` geometry hint. Nothing compares those numbers with the screen. The default size only affects the first layout, so the window manager may shrink it. The minimum hint is different: the window manager honours it, so a minimum taller than a laptop's work area leaves the bottom of the window unreachable. HiDPI makes this worse, because the configured values are in logical pixels and a scaled monitor has fewer of them.

I'll move the sizing into a helper, `size_to_work_area`. It looks up the primary monitor. If there is none, which happens on some setups, it takes monitor 0 when `gdk_display_get_n_monitors` reports any. It reads `gdk_monitor_get_workarea`, which returns logical pixels with panels and docks excluded, so no scale conversion is needed. Each of the four values is clamped with `std::min` against the area's width or height. The area is trusted only when both dimensions are positive. If there is no display, no monitor, or an empty area, the configured values pass through unchanged, the same as today. Clamping the minimum as well as the default is the point: a smaller default alone would still let the hint push the window off-screen. WebKit scrolls content that overflows the view, so a cut window still works.

I'll use the primary monitor rather than the monitor the window will open on, because the window isn't realised yet and has no monitor at this point. On a multi-head setup where the window lands on a bigger secondary screen, it may start smaller than configured. I accept that. A clamp of four values at creation time seems better than reacting to monitor changes after the window is shown.

In `confine_web_content`, after `webkit_web_context_set_sandbox_enabled(context, TRUE)`, I'll check `GDK_IS_X11_DISPLAY(gdk_display_get_default())`. On X11 I'll print a line to stderr explaining that the confined web process still reaches the X server, and through it other windows, the screen and the keyboard. This matches the existing message for a refused sandbox, so the user gets an honest picture instead of assuming full confinement. The check needs `gdk/gdkx.h`. On Wayland, or when the sandbox was refused, nothing new is printed.

In `run_shell` the website data manager is created with its base data and cache directories, then turned into the web context. I'll pass it to `close_network`, a new function from a separate network header, before `webkit_web_context_new_with_website_data_manager`, so its settings are in place before any page loads. Its behaviour lives in that other file and still needs its own look. What matters here is the ordering: the call has to come before the context exists and before `g_object_unref(data)`. The restart-helper bookkeeping in the inherited-children code is changing at the same time. It is separate from this file.

For tests, I want the sizing helper checked against a monitor whose work area is smaller than the config. Both the default size and the minimum hint should come out no larger than the area, and a config that already fits should be left unchanged. An empty or missing monitor should fall back to the configured values. For the message, a run under an X11 display with the sandbox on should print the display warning, and a run under Wayland should not. A refused sandbox should print only the existing refusal line.